A mark-up label whose text uses tab columns gives no way to find out which line texts run past the tab that follows them. Callers and tests need to see which texts overrun their column, laid out as the label paints them, so they can catch layouts where the columns are too narrow.

TMarkupLabel already measures itself without painting. TextExtentIn and TextInk build a 1×1 Canvas with the label's font, fill MarkupOptions and run DrawMarkupText on the display text. The result of DrawMarkupText probably already carries tab_overruns, since the smooth panel is getting the same kind of report from its GDI+ path. The label just never passes that list on. I will add TabOverruns(), which repeats the measuring setup. Bounds come from TextRoom(), the shadow offset and ring are the label's own, and measure_only is set. It returns the overruns. Building the options the same way Paint does matters. If the bounds or shadows differ, the tab stops land somewhere else and the answer no longer describes what is on screen.

Asking on demand keeps the method const and cheap. Caching the list during Paint would be wrong for a label that has not been painted yet. The header needs a comment stating that an empty list means every column leaves its text room. A test should pin down two cases: a label whose tab column is too narrow reports exactly that line's text, and a roomy one reports nothing.